Opening the preferences from the launcher's popup menu and closing them again, over and over, makes the application keep growing. The cause is each time a popup menu shows a highlighted submenu entry: the desktop style caches a fresh picture of the submenu arrow under a key it never looks up again. Over a long session that becomes a steady leak. Menus should look exactly as they do now. Repeatedly opening and closing the preferences from the menu should leave no new cached pictures and no new objects behind once everything has been drawn once.

Today AddMenuItems fills a QMenu with items and wires up the command map, and the menu paints with whatever the application style is. Under Fusion, the arrow of a highlighted submenu entry is drawn through drawPrimitive with a QStyleOptionMenuItem whose palette is a fresh copy made at each paint. Fusion keys its pixmap cache on that option, palette included. So a new copy means a new key each time, and every menu shown leaves pictures and keys in QPixmapCache that nothing finds again. The cache limit probably bounds the pixmaps, but the steady churn is still there.

I can't change how Fusion copies the palette, but I can control which palette object it sees. A QProxyStyle set only on popup menus can intercept drawPrimitive for menu item options. It swaps the option's palette for one kept from an earlier paint when it matches: equal colours, equal resolveMask and equal currentColorGroup, because operator== alone ignores those last two. The kept palettes live in a std::deque so references to them stay valid as more are added. The list only grows with the distinct colour sets menus are actually drawn in, which should be a handful. Options that aren't menu items pass straight through. I make one such style for the whole program, parented to qApp and held through a QPointer so it is recreated if the application goes away. I set it on the menu in AddMenuItems, so every popup built there gets it without other callers changing.

The test should drive the real path: open the popup menu, go down to Setup and into Preferences with keys, repainting each menu with its entry highlighted, then cancel. Repeat thirty times. After round ten everything has been built and drawn once, so from then on both the object count and the set of QPixmapCache keys must stay fixed. To see the keys, the test can interpose QPixmapCache::insert in the executable and forward to Qt's own function through dlsym with RTLD_NEXT. It should also check that some keys were seen at all, so it can't pass vacuously.